The quoted project includes across many test and source files are out of order. "varnel/store_fixture.h" sits near the top, and the views, store and shell headers are scattered among the app headers. Each block should be in plain alphabetical order so includes are easy to scan and merge conflicts stay small.

In this file the quoted block opens with "driver.h" and "golden.h", then "varnel/store_fixture.h" ahead of the "ui/" headers. After "varnel/app/app.h" come board_card, connections, discovery, app_loop, keyboard and preview, and only then the other app headers. That looks like headers were added wherever was handy, and probably some paths moved over time, so the block no longer follows a consistent key. The fix is to sort the block by full path string, character by character. Then "varnel/store_fixture.h" lands after "varnel/store/discovery.h", since '/' sorts before '_'. The same rule applies to "varnel/e2e_fixture.h" and "varnel/driver_render.h" in sibling files.

The other option is grouping fixtures first as test scaffolding, which the current placement hints at. I reject it because the rule needs judgement at each site, while a plain sort can be checked mechanically. Standard and third-party angle-bracket headers stay in their own block and are not touched. Many files share this pattern and each gets the same treatment. The headers should be self-contained, so reordering should not change behaviour; a full build and test run should confirm nothing relied on the old order.